veltranectl needs a `write` command that puts a profile or a raw image onto a reader and verifies it. Before writing, it should keep a backup of the image it read, in the user's state folder. While writing, it should hold the same per-reader lock the GUI uses, so the two never talk to one reader at once. The shared CLI test fixture cannot exercise this yet. It cannot point the backups at a per-test folder, keep the lock files apart from the real runtime folder, or control how long a run waits for a lock.

The CliTest fixture builds a per-test folder under the gtest temp dir, simulates an empty bus, and calls cli::run with just the args, the console and the simulated library. Nothing stops a write test from dropping backups into the developer's real state folder. Nothing lets me say where the backups ended up, or stops lock files landing in the shared runtime folder. The backup code picks its folder from XDG_STATE_HOME first, then HOME/.local/state, then LOCALAPPDATA, and it ignores relative values. So the simplest lever is to set XDG_STATE_HOME to an absolute folder inside the per-test folder in SetUp, and unset it in TearDown before the folder goes. Because that path is absolute, the backup code takes it and never falls back to HOME.

For the locks, I add a PrivateRuntimeDir member from the test support code. I expect it to redirect the runtime folder for the fixture's lifetime, which probably means setting and restoring an environment variable. That needs a look, because the fixture can't tell whether it is a fallback to the real folder. cli::run gains a lock-wait argument, and the fixture passes a `lockWait` member that defaults to ten seconds. That is generous enough that ordinary tests never time out spuriously. A test about a busy reader can shorten it instead of waiting out the default. cli::run's signature has to change to match, and every other caller needs updating.

A `backups()` helper lists the files in state/veltrane/backups, sorted, and returns an empty list when the folder doesn't exist. Tests can then pin down several things: exactly one backup after a write, named with the serial and a `-` prefix and a `.bin` extension, with contents equal to the image read before the write, and no backup when nothing was written. The header also needs <chrono> for the wait and <cstdlib> for setenv and unsetenv.